The classification command picks apart the raw argument vector by fixed positions, compares words itself, and spells out each error message block inline. The other commands do the same. The array mode and the report also pass results through shared global run state. So the argument rules live in several places, the message text is repeated, and the program cannot be run more than once in one process, for example from a test harness. I want each command to work from one reading of the command line and from explicit results. Every message, exit status and report must stay exactly as it is now.

Today `classification_command` takes `argc` and `argv` and decides by position. If `argc == 2` it prints the "missing argument" block (G5, U1, U2, U3, R2, DOC). If `argv[2]` is not `--knowledge_path` it prints the "missing or not valid" block (G6, U1, U2, U3, R1, DOC). Then it loads the knowledge from `argv[3]`, or from null when that word is absent, and only after that looks at `argv[4]` for `--file` or `--array`. Any other mode word, or none, gives the shorter "missing argument" block with no G line. `array_mode` fills `run_state.input` from word 5 onward, up to `INPUT_LENGTH` values; slots without a word keep their zero. It then classifies into `run_state` and calls `report_record(-1, true)`, which reads those globals.

The emulator's entry point already does the same positional dance for the command word, so I will read the command line once, in `emulator_main`, and hand the parsed result down. A command-word enum with the extra-words flag, the knowledge option and path, the mode, and the array values replaces the string compares. The error blocks move into one table addressed by an enum, so each caller is a single `print_error` return. I will not thread `argc` and `argv` through a second time. I also will not leave the global `run_state` in place, because harness reruns need the result and the counts to be local. In array mode the result becomes a local `Classification` and a local `ReportTally`, and these pass to `report_array_record` and `report_summary`. I cast `classifier_run`'s return to void to show it is deliberately not acted on here, as before.

`load_knowledge_file` now returns an exit status instead of a bool, and I pass that status straight back rather than a fixed 1. The ordering matters: the knowledge must still be attached before the mode word is judged, so a bad path reports its own error even when the mode is also wrong. The zero-fill rule for short arrays now probably belongs to the command-line reader that builds `array_signal`; that needs checking. The error table must probably reproduce each block exactly, including the mode block's missing G line and R1 versus R2. The signal-file mode, the report header and the knowledge header change with this, and `knowledge_file_release` gives harnesses a way to free the buffer between runs.

Tests should compare output byte for byte on these paths: no words after the command, a wrong second word, a bad knowledge path combined with a bad mode, an unknown mode, and `--array` with fewer than `INPUT_LENGTH` values. Each test should also pin the exit status. A second run in the same process should give an identical report, which shows no tally carries over.